Render modes and flags are passed around as bare numbers: `ContextSetMode(&ctx, 2, 67)`, `1, 0`, `2, 195`, `2, 35`, and sprite mode `3`. Callers in the game, tools, benchmarks and tests, and the routine selector that reads them, are hard to follow. You have to remember that 67 means vertex-lit bilinear, 195 means light-mapped nearest, and so on. I want every call site, these quad tests included, to say what it asks for by name. The drawing behaviour and every existing pixel and depth expectation must stay exactly as they are.

The one-quad tests set the render mode with raw integers. The fixture starts in mode 1 with flags 0. The untextured-group and unknown-texture tests use mode 2 with flags 67. The light-map test switches between 195 and 35. The only explanation is a trailing comment such as "nearest lit, intensity from the light map", or "half of each texture". The selector, `SelectPolygonRoutines`, is just as opaque: it masks flags with 17 or 0x3E3 and switches on 1, 3, 2, 35, 67, 579, 195, 323 and 451. The meaning of each combination lives only in which filler it returns.

I am giving the selector named modes and flag combinations, and using the same names everywhere `ContextSetMode` and `ContextSetSpriteMode` are called. The mappings are `kModeFlat` and `kModeTextured`, `kNoFlags`, `kFlagsLit` for 67, `kFlagsLightMapped` for 195, `kFlagsTwoTextures` for 35, and `kSpriteDepth` for sprite mode 3. Updating only the tests would leave the selector unreadable. Updating only the selector would leave callers still guessing. So both sides move together. I prefer named combinations over spelling out bit ORs at each call site, because the selector's cases are whole combinations. A caller asking for "lit" should match a case label by name. Where a caller genuinely builds a combination, as the arrow drawing does with depth plus half, an OR of single flags reads fine.

The main risk is a name whose value differs from the number it replaces. That would quietly change which filler a test exercises while the test still passes for a different reason. Each constant must equal the old literal exactly: `kFlagsLit` must be 67 so it still lands on `FillBilinearLit`, and `kFlagsLightMapped` must be 195 so it still reaches `FillNearestLit` with a light-map setup. In the water-clearing test I only rename the mode argument. The table of before and after flags stays numeric, because that test is about the bit arithmetic `DrawGroup` applies to arbitrary values. The header defining these names probably already reaches this test through the render context include, but that still needs a look.

No expectation in this file should change. The white pixel and positive depth under the textured mode, the skipped group with an unknown texture, and the two exact pixel sums in the light-map test must all hold as before. Even if they do, that alone does not confirm the names match the old values.